The game draws a view's cross-section by submitting every cell column that the view's hyperplane passes through and the frustum holds. Each column carries many tetrahedra that the hyperplane never cuts, and the GPU still expands and clips all of them. This is wasted vertex work, and it grows with render distance. Drawing should submit only the tetrahedra that the hyperplane may cut and the frustum may hold. The picture must not change: it has to match the plain drawing of every tetrahedron, which the existing block-slice reference test checks.

Today each section's faces go to the GPU as 32-bit records: x in bits 0-3, y in 4-11, z in 12-15, w in 16-19, axis in 20-21 and tile column u0 in 22-29. The block shader expands each record into the face's twenty vertices using the vertex index. The CPU copy is thrown away right after upload, because `Chunk::uploadSection` swaps `faceRecords` out. Drawing can then only choose whole columns through the column table, so it cannot judge single tetrahedra. To cull per tetrahedron, the CPU needs each face's corner and axis at draw time. So the records have to stay after upload, and that swap goes.

Code that reads the records also needs to decode them. I don't want a second hand-written set of shifts sitting beside the mesher's. I'll put a small `FaceRecord` struct in this header with a `packFaceRecord`/`unpackFaceRecord` pair, so both sides share one definition of the bit layout. The choice itself has to reach the shader. One draw call per surviving tetrahedron would mean thousands of tiny calls. Instead, `SectionFaces::draw` takes the first-vertex indices of the chosen tetrahedra and writes them into a second buffer, seen as a buffer texture on its own unit (4, next to the faces on 3). It then issues one draw as lines with adjacency, four vertices per primitive. The shader probably maps each primitive to its entry in that list and reads the face record from there. `BlockProgram` needs a location for the new sampler.

Edge cases follow from the header's promises. No GL call is made until first use, so an empty list should draw nothing and create nothing. Once the context is gone, `release` must skip GL calls; while it still exists, `release` must delete the two new objects. The move operations must carry them along. A unit test should round-trip pack and unpack at the field limits: corner x, z and w at 15, y at 255, axis at 3, u0 at 255. The existing reference comparison still has to pass, now that drawing submits selected tetrahedra.